When the user reads their own board, a screen reader hears every jumper twice: once as the picture's jumper part and once as the jumper's button. The picture still describes itself as if it showed a chart setting. The answer panel is announced as a frame rather than a panel.

The jumpers' states are also worked out by reading the pins' colours back from the drawing, which is fragile. While the board is being read, the picture should list only its help captions and say that it shows the user's own reading. Each jumper's state should come from the state being shown.

Today `BoardAccessible` gives the picture one child per jumper and then one per red help caption. A jumper child's description comes from `jumperStateText(board, index)`. That function walks every pin mark, calls `capped` to check whether the mark's fill equals `kClosedColour`, builds `MarkStates`, turns them into a reading with `ReadingOfMarks`, and only then puts that jumper's caps into words. So the accessible text is derived from paint. The view's pin-painting call is becoming a general `paintPin` that takes any colour, so fill colour can no longer be trusted to mean "closed". The view will now keep the shown state beside the pins through `setState`, with a `read` flag. I'll make `jumperStateText` take that `BoardReading` and index it directly, which removes `capped` altogether.

The duplication comes from reading mode. In reading mode every jumper has its own `JumperControl` button, and its accessible name now carries its caps. The picture still offers the same eleven jumpers as children, so a screen reader walks them twice. The jumpers stay in the child list, and I hide them with an offset. `firstChild()` returns `jumperCount()` while `showsReading()` is true and 0 otherwise. `childCount` subtracts it, and `child` adds it to form the real part index. I keep the `m_children` cache sized to the full jumpers-plus-captions count and indexed by part, not by visible index. That way a caption's registered interface id stays the same across a mode switch, instead of shifting slots and handing out the wrong interface. The alternative, two caches or rebuilding on each switch, would mean unregistering interfaces, and I see no gain. `indexOfChild` must start its search at the offset and subtract it, so a stale jumper interface reports -1 rather than a bogus index.

Because the children change under a live screen reader, the switch needs announcing. A new `readingChanged(view)` sends `ObjectReorder` and then `DescriptionChanged` on the view. The description in reading mode becomes a sentence saying this is your board as you read it, and that each jumper's caps are set with its button. Whatever code toggles the view's read flag still needs a look, to be sure it calls `readingChanged` after `setState`. Otherwise the count and the description change silently. `jumpersChanged` should return early in reading mode. The buttons announce their own changes, and description events on child indices that no longer map to jumpers would point at captions.

The answer panel is a `QFrame`, and Qt's default accessible role for it reads as a frame round controls. In `factory` I'll answer `orvex::ReadingPanel` with a plain `QAccessibleWidget` of role `Pane`. While there, I'll move the null and widget-type check ahead of both class-name tests so that check is shared.

Edge cases follow. `child` must still bound-check against the reduced `childCount` before adding the offset. A jumper `BoardPart` created before the switch stays registered but unreachable, which is harmless. Its `text` now reads the view's state, so if something still holds it, it reports the reading rather than old paint.

The test should pin down several things in reading mode. Each jumper button is a `Button` named "JP2: open"-style, and its description is the answer. The picture has exactly the help captions as children, all `StaticText`, with no jumper part. Its description mentions that it is read. The panel's role is `Pane`. Pressing a jumper updates its name, and the new answer is heard on the jumper that keeps the focus.